The subtitle timing editor's state keeps no record of several input details. It lacks the fine/coarse ("精校"/"粗校") step size, whether Space is replaying the current entry, the video frame length, and the pointer's horizontal position against the waveform strip and player. It also cannot tell whether the pointer sits in the strip's cut band, so the text cursor can't be shown there. Input handling needs all of this to step, replay and cut precisely.

EditorState already tracks the pointer's vertical position (MouseY) and the strip container's top (Panel1Top), plus the drag state for the waveform strip (Dragging, DragMode). It has no horizontal pointer coordinate and no container left edge or width, so there is no way to map a pointer x onto a time on the strip. It also has no player height, no step multiplier, no replay flag and no frame duration. I'm adding these as plain fields under an "Input" group next to the existing pointer fields, rather than recomputing them in each handler.

The defaults matter. StepFactor starts at 1, which is fine mode; coarse mode uses 3. FrameStep stays 0 until the frame rate is known, so any code that steps by a frame has to treat 0 as "no frame step available" and must not move by zero. StripIBeam starts false.

The key handlers, the mouse-move handler and the layout code still need a look so they actually write these fields. Tests should check that mode switching gives step factors of 1 and 3, that a frame step of 0 doesn't break stepping, and that StripIBeam is true only when the pointer is inside the cut band.